The TGA decoder accepts uncompressed images whose header claims more pixel data than the file actually holds. It should reject such truncated files before starting the output image, as it already does for run-length files, rather than allocating and reading far beyond the data.

Right now DecodeTgaImage computes pixels as width times height and, for run-length images, rejects the file when pixels exceed (end - pos) * 64 + 128, since every packet is at least two bytes and gives at most 128 pixels. Uncompressed images get no such check. A small file with a huge width and height goes straight into StartReaderImage, which probably allocates the full pitch-by-height buffer before the pixel reader finds that the data runs out. For a non-RLE image every pixel must be present, so the bound is exact. Each pixel costs one index byte when the image is colour-mapped, and bytes bytes otherwise.

I add a second early test for the !rle case that multiplies pixels by that per-pixel size and compares the result with end - pos. I put it next to the RLE check so that both reject before StartReaderImage. This catches the failure before any allocation, which later read-time bounds checks would not. The multiplication is done in size_t. That is probably fine given the limits placed on width and height earlier, but I still need to confirm those limits.

Tests should cover three cases. An uncompressed truecolour file one byte short of width*height*bytes must return -1. A mapped file needs exactly width*height index bytes. A file with the exact byte count must still decode.